Technicians can store test results in the results database, and they can query it from the console. The desktop window gives them no way to look back at earlier runs, though. They want a Results History entry under the Utilities menu that opens a window charting past measurements for a serial, test and step. It should read the same store the current session writes to, so that drift and failures across runs show up at a glance.

RunWindow builds a table of named menu commands as lambdas, for example ViewErrorLog, FManual and DisableAuto. The Utilities menu gains a "ShowHistory" entry with the caption "Results &History", and the menu test expects it, so the window needs a matching command. The history form depends on Qt Charts, and it is only compiled when VERIDANE_HISTORY_WINDOW is defined. So I cannot write a plain lambda inline that calls ShowHistory without breaking builds that have no Charts. I'll add a small HistoryCommand helper that returns the lambda when the define is set. Otherwise it returns an empty std::function, casting away its unused parameters. The include of history_form.h gets the same guard. I still need to check how the command table treats an empty function, probably as a no-op or a disabled item, and make sure it doesn't call it.

The lambda captures settings and program by reference and mark by value. It builds the store target at click time with StoreTargetFromSettings(settings, program.DataFolder()), the same call the console results command uses. That way the window reads whatever store this run is writing to, even if settings change during the session. Settings and program outlive the form inside RunWindow, so the references are fine. The window's behaviour itself is covered by the separate history test. Here the menu test pinning the new item and caption is enough.